The straight-wire Biot–Savart arithmetic is written out three times today: in the coil-field segment code, in the noise/response code for the bed loop, and, via a display-local side type, in the field display layer. The copies must stay bit-identical, and keeping them in step by hand is fragile. Consolidate the loop-side geometry and segment field into one shared place that all three use.

Right now this header defines its own LoopSide holding a, b, s, length_sq and length, and FieldDisplaySetup stores std::array<LoopSide, 4> for each coil's sides and for bed_sides. SegmentField in the coil-field file repeats the foot-point rho, the triangle cosines and the cross-product direction. The noise code has a BedSideView and ViewBedSide/BedSideField that copy SegmentField step for step, so its sums match BedField to the bit. Three copies of one formula will drift. I am moving the side type, the per-point shape and the field-from-shape step into a shared loop_geometry unit. Here, FieldDisplaySetup then holds a LoopSides in place of the local array. SquareCoilField also gets the corner layout and coil strength from there.

The precise order of the arithmetic matters more than anything else. Rho comes from the foot point, not |n|/L. The degenerate case returns zero when n_len is not at least 1e-20, and that check is written so NaN fails it. The constant for strength stays as written. PrepareFieldDisplay and the display's per-sample code probably still need updating to the shared type. Tests should check that SegmentField, SquareCoilField and the bed responses give bit-identical results before and after, including points on a wire's line.